The EQ page decides which graph to show from a stored EXTRA value using its own parsing rules. The editor's page, meter-mode and tooltip settings each read their EXTRA values their own way too. I want the graph type to follow the same "stored as state + 1" reading as everything else, so one stored value always means one thing.

Today `EQGUI::graphTypeFromStored` converts the var to a double. It returns `SpectrumBars` when the value is not finite. Otherwise it limits the value to -1.0..1.0e6, casts it to int, subtracts one, and sends anything out of range to `SpectrumBars` or `SlidersOnly`. The editor used a private `storedStateMinusOne` that was just `(int) stored - 1`. The processor, preset manager and preset browser each had their own copy of the EXTRA matching and writing code. That duplication is the real problem: small differences in how values are read creep in.

I'll call the shared `ExtraSettings::storedStateMinusOne` and clamp its result between `SpectrumBars` and `SlidersOnly`. That keeps the enum mapping here and moves the parsing out. The explicit finite check goes away, so I still need to confirm the shared reader handles non-finite and very large values sensibly. That matters because the processor probably stored such numbers as text before. Tests should pin down these cases:
- A missing entry, which the old comment says gives -1 and so maps to the bars.
- Each valid state.
- Values above and below the range clamping to the ends.
- "nan" and "inf" text.